When no tuner box is attached, the program quits before its window appears and leaves only a line on stderr. Someone who only wants to analyse a transport-stream file can't use it at all. Instead, it should ask whether to continue for file analysis only, naming where it looked for devices, in the user's language. Answering No should end it as today. A `--no-box` option should skip the question. Device commands should say "No tuner box found." rather than doing nothing silently. A box whose requests failed should be opened again by the next device command.

Today the startup test runs the binary in a shell against an empty device directory. It expects a non-zero exit that is not a timeout, and the stderr line "vantrel: no tuner box found (looked for devices in …)". It then repeats the check in process: InitInstance returns false, the main frame exists but is not visible, bDeviceOpen is 0, and nTunerModel is 255. A later test confirms that once the box has been closed and its simulator stopped, Capture and Antenna Tuning post no message at all. So a missing box is either fatal or silent, and nothing in between lets the user work with files.

I want a modal question in place of the fatal exit. Its title is "VANTREL". Its text is "No tuner box was found.\nLooked for devices in: <dir>\n\nContinue for file analysis only?". No keeps today's outcome: InitInstance returns false, the frame is never shown, and the device state is untouched. Yes starts the application without a device. Three tests share one helper, StartWithoutABox. It arms WhenModal for the QMessageBox, records the title and text joined by '|', clicks the requested button, and reports what InitInstance returned. Once the message box replaces stderr, the subprocess check and its sys/wait.h plumbing have no job left, so the in-process form covers the whole behaviour.

After Yes, the frame must be visible. Capture and Antenna Tuning must each report "No tuner box found." through the UI hooks and open no dialog. File analysis must still work: select the long sample, run PAT, see dialog 131 shown, and get a non-zero nProgramCount. The box that existed but could not be reopened should report the same message, not stay silent. One message for both causes keeps the user's picture simple, so I rename that test and change what it expects.

For scripted or repeated use, a `--no-box` command-line option should answer Yes in advance. I test option parsing directly through ParseAppOptions. With no arguments, continueWithoutBox is false. With `--no-box` it is true. An unknown option fails with exit code 2. Then I check that an app with SetContinueWithoutBox(true) starts visible and shows no dialog at all. I prefer a plain setter on the app to an environment variable, because the option is something users type.

Both the question and the device message need to follow the resource language. Under Simplified Chinese, the question must contain "未找到调谐盒。" and the device directory. Capture must report exactly "未找到调谐盒。". This matches the other localisation tests being written alongside.

The remaining piece is recovery. A dialog's worker can leave bDeviceRequestFailed set when the box stops answering, and then the handle is stale. The next device command should notice the flag, close the device and reopen it. The test records hTunerT first, then runs Capture with every dialog rejected, and the handle must be unchanged, because a box that answers is kept open. Next it sets the flag by hand and triggers Antenna Tuning. Afterwards bDeviceOpen must be 1 and hTunerT non-zero and different from before, which works because handles are never reused. The flag must be cleared, nTunerModel must read 46 for the "t" simulator, and no message may have been posted.